The designer tests read and write a single process-wide `Settings` object. Project state therefore leaks between tests, and two designers in one process cannot hold different options. The model is moving to per-project state: each project carries its own settings, counters, dialog host and recalculation flag, and the designer exposes the current project's state. These tests need to follow that move. They should check the settings of the project the designer actually holds: battery degradation, cable impedance, and the show-length switch that decides when cable labels redraw. The assertions should keep exactly their current expectations.

At present the designer tests treat `Settings` as a free global. One test compares it to the built-in defaults right after a new project. Another checks `Settings.BatteryFactor` after `ChooseDegradation(2)`, and a third checks `Settings.CableImpedance` after the options dialog. That last test also sets `Settings.ShowLength = true` directly, "behind the dialog's back", to confirm that only a change made through the dialog triggers a redraw. In the model, net devices and wire layout now take their settings from `Context()`. The designer adopts a project whose context carries the settings and binds the options presenter to them. The global the tests touch would then no longer be what the panel or the wires see, so the assertions would check the wrong object.

I am sending every such access through `designer.Context().Settings`. I am not keeping a test-side alias or fixture member that points at the settings. The designer replaces its project when `AdoptProject` runs, so a reference taken earlier could point at a discarded project's context. Going through `designer.Context()` each time always reaches the live project. The generated-design helper gets the same treatment for cable impedance.

The expected values do not change: the defaults tuple {1, 15, 10, 0.1, 1.0, true}, a battery factor of 0.8, and an impedance of 0.25. The tests should still show that the panel mirrors these values, through `ControlPanel()->BatteryFactor` and `Standard`. The show-length case is the subtle one. Setting the flag directly on the context must not cause a redraw when the dialog then reports no change, so `keypad.ParentWire->Label` stays empty. Because wire layout now reads `device.Context().Settings.ShowLength`, the flag has to be set on the very context the keypad's wires consult. This probably holds only if the designer and its tiles share one project context, which is worth confirming.